When MatrixConcatenation gets a b that does not fit beside a (ctype 0) or below a (ctype 1), it silently returns an all-zero result. The caller cannot tell a refused call from a genuine zero matrix. The refusal should be reported, with the sizes that clash, and ab should stay zeroed as before.

Right now MatrixConcatenation zero-fills ab first. It then returns early on a bad ctype, on negative dimensions, or when b is too large: mm > kk for ctype 0, nn > ll for ctype 1. The last case is the one a caller hits by mistake, and nothing tells them. I want that case to go through tvk::report, which other routines here already use for refused or skipped input (for example MatrixSort and polynomialfitting).

I'll merge the two size checks into one condition so that a single report covers both. The report passes the offending dimension of b (mm or nn) and the matching dimension of a (kk or ll). I'm using level -3, stricter than the -2 used for skipped mask entries, because here the whole operation is refused. ab stays all zero since the fill still happens first. The ctype and negative-size returns stay silent, as they are now. This file needs to include errors.h. A test should check that an oversized b for each ctype produces one report with those two numbers and an all-zero ab, and that a b that fits produces no report.